The settings list writer shows its failure messages from Japanese text hard-coded in the source. This covers the folder-creation failures for bookmark, launcher, URL, command, filter and other list files, the archiver-list file failure, and the "failed to write key" suffix. Because of this, the messages cannot be translated or edited without recompiling, and they differ from parts of the program that already take their user-facing text from the resource table. The wanted outcome is that these messages come from the string resources, and that each failure shows the same text as it does today.

Right now the anonymous namespace defines three char arrays for the folder-failure messages. kFolderFailed is used for most lists. kBookmarkFolderFailed is used only when a bookmark is appended. kArchiverFolderFailed is used for the archiver list, and despite its name it says a file could not be made. ListFileWriter stores one of these as an LPCTSTR. If the first WritePrivateProfileString fails while the folder was missing, it shows that pointer in AfxMessageBox. For any other failure that has a report name, it appends a literal Japanese suffix about the key write failing. WriteCountedList and AppendToCountedList only pass the pointer through, and every CAppSettings Save and Add method picks one of the three.

The text belongs in the string table, where translators and reviewers can see it. The split-file code is moving its messages there in the same way, using a Tell overload that takes a UINT. So I will follow that pattern. The writer will store a UINT resource ID instead of a string pointer, and the templates and constructor will take that ID. The folder case can then call the AfxMessageBox overload that takes an ID and loads the string itself. The key-write case builds a string from the report name plus a suffix, so it needs the loaded text as a CString. I'll use UiText for that, which means including UiText.h and resource.h.

Another option is to keep passing LPCTSTR and load each resource at the call sites. That would mean managing the lifetime of temporary CStrings, because the writer keeps the pointer for as long as it exists. Storing an ID avoids that: a UINT is trivially copyable and is only resolved at the moment the message is shown. The field comment should say what the ID is for, since a bare UINT says less than a named string did.

The three messages must stay distinct. The bookmark append uses its own wording, "ディレクトリの作成" with the particle, while SaveBookmarkList uses the general one. I'll keep that asymmetry rather than merge them, because merging would change what users see. So the IDs are IDS_LIST_FOLDER_FAILED, IDS_LIST_BOOKMARK_FOLDER_FAILED and IDS_LIST_ARCHIVER_FILE_FAILED. The archiver one is named after what the text actually says. The key-write suffix becomes IDS_LIST_KEY_WRITE_FAILED. Each string-table entry must hold the old text exactly, including the \r\n line breaks, which in an .rc file are written as escapes.

Beyond this file, resource.h needs the four new IDs, and the .rc string table needs their entries. Their numbers must not collide with the IDs the split code is adding. I still need to confirm that UiText returns something that can be concatenated with a CString, and that the resource file's code page keeps the Japanese text intact. Only the first write reports the missing folder, and only when the folder could not be ensured. That rule stays as it is. Later failures still use the report name, and a null report name still shows nothing.

A test should force the list folder to be uncreatable. It should then check that the bookmark append, the bookmark save, the archiver save and one ordinary list save each show their expected resource text. It should also cover a later key failure on an existing folder, and check that the shown text is the report name followed by the resource suffix. Finally, the loaded strings should match the old literals byte for byte, so no wording drifts in the move.